"Refresh all windows" should renew the pictures of the windows that show parameter sets, windows 1 to 6. The Bessel window shows no parameter set, so its picture should stay exactly as it was, with no pointless re-render. This needs a test so that a later change to refreshing cannot quietly start redrawing the Bessel picture or stop renewing the others.

alleFensterAktualisieren already has a test for the phasor windows (5 and 6, zeiger[4] and zeiger[5]): it checks that their Komplexfenster reports anordnungFaellig. The Bessel window and the plain drawing-surface windows have no such flag to ask, so I need another observable sign that a picture was renewed. The one I can reach is the QImage cacheKey of the widget's flaeche().bild(). A re-rendered image gets a new key, and an untouched one keeps its key. I open window 1 (OEFFNEN[0]) as the control and the Bessel window (OEFFNEN[6]), then cast their widgets to ZeichenflaechenWidget. That means this test file has to include the widget header.

One catch: refreshing probably only marks a picture as stale, and the real redraw waits for the next paint event, which never comes in a headless test. So my helper calls bildAktualisieren() itself, the step a paint event does first, before it reads the key. It does this both before and after the refresh, so each comparison is like for like. The test expects window 1's key to change and the Bessel key to stay equal. If the Bessel window currently gets redrawn, the refresh code still needs a look so it skips that window.